When the preview page cannot be written beside the document, Display as a Web Page puts it in a fixed, guessable folder under the system temporary folder, named from the process id. If something is already at that name, for example a link to some other folder, the page is written there anyway, and other users may be able to read or change it. Folders left by crashed runs also pile up. The fallback page should go in a folder only this user can enter. If no such folder can be made, the user should get a clear message. Separately, the question about replacing a user's own file should default to No.

Today `previewPathFor` returns the beside path when its folder is writable. Otherwise, when the document has no folder or the text has no relative links, it calls `QDir().mkpath(c_.temporaryFolder)` and returns the fixed preview file name inside it. `Subsystems` builds `temporaryFolder` as "wrenpad-preview-" plus the process id under `QDir::tempPath()`. Anyone can work that name out in advance. `mkpath` reports success when the path already exists, including when it is a link somebody put there, so the page follows it. At the end, `removeWrittenPages` only calls `rmdir`, which removes the folder only when it is empty. A run that ends abruptly leaves its folder behind for good.

My plan is to stop handing the preview a folder path and hand it a prefix, `temporaryFolderPrefix`. A new `temporaryPagePath` creates a `files::TemporaryFolder` from that prefix the first time a fallback is needed, and again if the existing one is no longer valid. The page goes inside it. Creating a fresh folder through the private-files helpers fits better than checking the fixed name for a link before using it, because something could still be swapped in between the check and the write. A folder the program makes itself, under `files::privateFolderBase()`, with an unforeseeable name and owner-only access, avoids that. If the folder cannot be made, I show an error naming the base folder and the reason, through `files::describe(failure, c_.japanese)`, and return an empty path. An empty path is already the "show nothing" result the error branch for relative links returns.

Cleanup changes too. `removeWrittenPages` still removes each page whose stamp matches, then resets `temporaryFolder_`. I expect the helper to take the whole private folder with it, whatever is left inside. The constructor calls `files::removeLeftOverPrivateFolders` with the prefix when one is set, so folders from earlier runs that are gone get cleared at start. I still need to check that this helper really spares folders of runs that are alive, since two instances can run at once. The header gets a forward declaration of `files::TemporaryFolder`, the new member, and the new method. `Subsystems` passes just "wrenpad-preview".

While I am in `mayWrite`, I'll make the question about replacing a file Wrenpad did not write prefer `Answer::No`. Pressing Enter then keeps the user's file, as the overwrite question in the document commands now does.

The tests should pin this down. In the gone-folder case, create a real link at the old foreseeable name pointing into a scratch folder, then display the page. The scratch folder must stay empty. The shown file's folder must sit directly under `privateFolderBase()`, its group and other permission bits (mask 0x0077) must be zero, and the file must exist. Remove the planted link right after displaying, so it doesn't outlive the test. In the replace-your-file test, `dialogs.preferred` should hold exactly one `Answer::No`.